Two multigrid source files each carry an identical private copy of the templated whole-grid neighbour-sum helper. The copies can drift apart and give different numbers for the same stencil. There should be one shared definition, used by both files, with the results unchanged.

In this file, an anonymous-namespace template row_axis_sum<Ind> adds up the six neighbours of child position Ind of a whole grid. It takes a row g (position first, then the six neighbours) and a level stride S. Per axis it forms a pair, then returns (pair[0]+pair[1])+pair[2]. Another file has the same body under the name grid_axis_sum. It is used in add_grid_cell and lapse_grid_cell. If someone edits only one copy, for example the order in which the pairs are summed, the smoother and the chunked residual or lapse paths stop agreeing bit for bit.

I am moving the template into the shared mgdetail header, next to axis_sum, which computes the same sum from AxisTaps. Keeping the function local and including it from one file would not fit, because both are .cpp files. In this file a using-declaration keeps row_update's existing calls unqualified. The other file calls mgdetail::row_axis_sum directly. A test should confirm that smoother and lapse outputs stay bitwise identical, since the summation order is unchanged.